The IDE's window classes and the splitter helpers they rely on sit loose in the global namespace. MDIform_ini also lets tests and helper code reach straight into its private widgets. Group the IDE windows and their helpers under one namespace, and keep the main form's internals private, so names stop colliding and the main form's surface stays narrow and deliberate.

Right now delimitador_MouseMove builds a MedidasDelimitador from the tree width, the splitter's x and the workspace width, all converted to twips. It passes that to mover_delimitador and applies the result back to work_space, delimitador and arbol. delimitador_MouseUp puts the splitter back at the workspace's right edge using ancho_delimitador. All three names are unqualified, which works only because they live in the global namespace. frm_templates and frm_presenta are moving into ventanas_ide, and the splitter helpers are probably going with them. So the call sites here have to say ventanas_ide:: explicitly.

I prefer full qualification over a using-directive. It keeps the origin visible and avoids pulling the whole namespace into MDIform_ini's file. The ancho_delimitador_tw constant and the frm_templates::mostrar call need the same treatment. The lines also get rewrapped to fit.

Related work narrows the main form's surface. The free function paneles_actuales, which read private widgets, becomes a member. The tests reach internals through an accessor header instead of friendship over the whole class. The behaviour of the splitter must not change, so a test should check that dragging still resizes arbol and work_space the same way, and that releasing the mouse still snaps the splitter to the workspace edge.